Every batch row read by the footprint generator controllers rebuilds the land-override table that its family uses, even though that table never varies between rows. Large batch imports do this work again and again for nothing. The table should be built once per family and reused for every row.

Right now FillGeneratorFromPackage in the SOT23 controller passes a temporary from DualRowLandOverrides<TSOT23FootprintDefinition>() to ReadLandOverrides. That rebuilds the table on every row. For a given family the table depends only on the template argument and on literal arguments, never on Row, Pkg or Fp. So I can build it once and keep it in a function-local static const. Its initialisation is thread-safe and happens lazily on first use. I don't want a namespace-scope global, because it could run into static-init ordering problems with anything the builders depend on.

The same pattern appears in the CFP, BQFP, SOICJ, SOTFL, SOT223, SOT143_343, CQFP, QFP, PLCCsq and QFN2ROW controllers, and in the small-outline, dual-no-lead and quad-no-lead helpers, so each of those gets the same treatment. I still need to confirm that ReadLandOverrides takes the table by const reference and never mutates it. Tests should show that override columns such as X2, E2t or D2t still take effect across several rows in one batch, and that a row without them doesn't inherit them from the row before.